A logout, service stop or Ctrl+C that arrives while the program's libraries are still initializing (the toolkit reads its settings files then) is not caught, because the end-signal handlers go in only once main starts. Such a signal should still end the program the normal way, leaving any update package unread.

Today main calls WatchEndSignals as its first statement, before EnterProgramFolder. Shared libraries run their initializers before main is reached, and the toolkit reads its settings files during that time. A SIGTERM, SIGINT or SIGHUP in that window meets the default disposition, and the process dies abruptly instead of leaving the request for the message loop. I cannot move the call any earlier inside main. A static constructor in this file would probably still run after the libraries' initializers. An entry in .preinit_array runs before any shared library's initializer, so I register a small function there that matches the (int, char**, char**) signature and calls WatchEndSignals. I mark it gnu::used so the pointer is not dropped. WatchEndSignals now runs before the C++ runtime's own setup, so it should probably depend on no constructed globals, and I still need to check that.

The updater test gains a case for this window. It uses an LD_PRELOAD library that raises the signal from its own initialization, and it runs alongside the existing display-opening and caught cases. Under ASan the library order check has to be relaxed for that run. The test must show that every signal still ends the program the normal way and that the package stays unread. The loop side needs a check too: a request already pending when Run begins must be handed on before even an overdue timer fires.